When a step's window reaches beyond the day of its stamp, the upper limit on the sunshine it may hold is still worked out as if the whole window fell on that one day. This happens with steps of a day or more, or with a time shift that pushes the window past midnight. The other days' daylight is then judged by the wrong day's sun, or not counted at all, so good sums can be clipped or bad ones let through. The limit should be the real-sky sunshine of every day the window touches, each part at the right place.

Today `sunshineLimitMin` returns a cached `place.limitMin` if there is one. Otherwise it takes a path built for a window that crosses midnight only by the time shift and one hour, as its comment says. That is fine for sub-daily steps, but a window spanning whole days needs each day's sun. Separately, `stampMinutes` does its own calendar arithmetic. It rejects years, months and days beyond fixed reaches, then builds a `sys_days` from year, month offset and day offset. The code that splits a window into days has to turn a stamp into a day the same way, so I want one conversion. `stampMinutes` should ask `stampDay` for the day and keep only its own finite-hour check and the minute arithmetic. I still need to confirm that `stampDay` rejects exactly the stamps the old reaches rejected, so `stampMinutes` keeps its behaviour.

For windows flagged as whole windows, I add a branch in `sunshineLimitMin` that fills `limitMin` from a new helper, `windowSkyMin`, plus `kSunshineToleranceMin`, and caches it as the other path does. The helper walks the window with `forEachDayOfWindow`. For each day it clips that day's relative hours to 0–24 and skips an empty part. It takes the day's span from `realSkyDay` when `place.placeDeg` is null, and from `sunAboveAltitude` at the column's own coordinates otherwise. Then it adds `possibleSunshineMin` over that part. I reuse the existing sky functions rather than the new daylight-hours machinery used for gap coverage. The limit has to be the real-sky sunshine at `kRealSkyAltitudeDeg`, the same definition the single-day path clips against, not plain day length.

Edge cases. If the window cannot be split into days, for example because the stamp is out of reach, I fall back to the window's full length in minutes. That bounds nothing beyond the obvious rather than inventing a sky. The clipping to 0–24 keeps a day's part from counting hours that belong to its neighbour. A polar night contributes nothing through its empty span. Per-column places must use each column's own coordinates, not the run's place.

Tests should pin down several things. A two-day window's limit should equal the sum of each day's real-sky sunshine plus the tolerance. A column with its own place should get its own limit. An unsplittable stamp should give the window length plus the tolerance. `stampMinutes` should return the same values as before for ordinary stamps and nothing for out-of-reach ones.